Names and addresses in the video send-out protocol are sent as UTF-8, and the receiver falls back to Latin-1 only when the bytes are not valid UTF-8. The same bytes can therefore read differently depending on content, and the peer treats one byte as one character. Both sides should use a single rule: one byte per character in Latin-1 in both directions, with an unrepresentable character sent as "?". Length caps should count characters, and surrogate pairs must never be split.

Today NameBytes calls toUtf8. NameText decodes UTF-8 and falls back to fromLatin1 only when decoding fails. CutUtf8 steps back over continuation bytes so that it never cuts a character in half. FiledName converts to UTF-8, caps at kMaxNameBytes bytes, and converts back. Because of this, a name made only of Latin-1 characters such as "é" takes two bytes and counts double against the 255 limit, while a byte sequence that happens to be valid UTF-8 decodes differently from its neighbours. The protocol should be one character per byte in both directions. NameText becomes a plain fromLatin1. NameBytes walks the text by character, treating a surrogate pair as one character and a lone surrogate as one, and writes the code if it is at most 0xFF, otherwise "?". I also add NameLength so callers can count wire bytes without encoding.

FiledName now caps at 255 characters rather than UTF-16 units, so it never splits a pair, and it trims again after the cut. CutUtf8 goes away. Reply encoders such as the PageReply encoder cut plain bytes, so the cut-to-datagram tests change: they now expect the payload to be filled exactly, with 150 selected bytes and 1261 name bytes. Any other users of CutUtf8 or toUtf8 on names probably need a look. Tests should cover per-character encode/decode cases, including "?" for a pair and for a lone surrogate. The fuzzer should check that bytes round-trip, that NameLength matches the encoded size, and that FiledName is idempotent and within the limit.